When a join is refused, the host keeps the connection open and goes on obeying it. A peer turned away for a wrong password or a full lobby can still send ChangeRace and alter any roster entry, the host's own included. After a malformed join, the host also reads what else came in the same frame.

A connection whose join was not accepted should have no effect on the lobby. The host should log any message it receives from a connection that never joined and then drop that connection. Nothing that arrives after a malformed join should be applied.

Today, once a join is refused, the connection stays in `host.link.connections`. Its later messages go through the normal lobby handlers. The current test even depends on this. It joins a third side with "wrong", sends ChangeRace for player 1, and waits for the host's roster entry to become "human". A full lobby gets the same treatment, with the entry waiting for "vohmathal". The malformed-join case works the same way: the host logs "[Host] JoinLobby: failed to read playerId", drops the connection, and still applies the ChangeRace that shared the frame. So the handlers trust the player id inside each packet and never check whether the sending connection ever joined.

My fix is to record per connection whether its join was accepted. Any message other than a join from an unjoined connection gets a log line containing "from a connection that never joined", and then the host closes the connection. I could discard such messages silently instead. I don't want that, because refused peers would linger, and a bare drop leaves nothing in the log to explain it. Checking that the packet's id matches the sender would be narrower, and it would still leave strangers able to send everything else. For a malformed join, the host should stop handling the frame at that point, so whatever follows is never applied.

The timing in the tests needs care. The host accepts a connection in one step and reads from it in a later step, so waiting only for `connections.empty()` could succeed before the accept happens. The helper therefore waits first for a connection to appear and then for it to go away. The race packet for a stranger should carry that stranger's own id, 3. Then the test shows that the rejection comes from the connection's state and not from who the packet names. The two refusals run as a small table, each with a fresh `LobbySide` and its own `baseCount`. One is "wrong" with two bases, the other is "secret" with one. Each iteration checks that the connection was accepted then dropped, that stderr contains the never-joined message, and that the roster still holds one entry. The malformed case should check that the host's race is still "human".

Building the ChangeRace packet by hand in several places is getting noisy, so I'll add a small static helper that takes an id and a race. One side effect: the host now writes more to its log, so other tests that read its output may see extra lines. The NetMatch test that expects the final line to begin "tick 3000 " probably needs to look only at the checksum lines rather than at the last line of everything. I still need to check the other consumers of host output.

The tests should pin down three things. A malformed join applies nothing after it. A refused join for either reason leaves a connection that gets dropped with a logged reason as soon as it sends anything. The roster stays unchanged throughout.